When the location tree in the wizard is rebuilt, it opens its top-level folders, but the nodes do not remember that they are open. The page's expansion handler only records the folders the operator opens. On a reload, the open state of the top level then depends on the page having recorded it. The rebuild itself should record the top level as opened. Folders it opens only for a search, or to show the current location, should stay unrecorded.

Rebuild opens the top level on every call, yet the "expanded" flag on those nodes is left unset. The test for keeping folders open by fid has to fake this by writing root[0]["expanded"] = true, as if the page's handler had run. Probably the handler does not record what Rebuild opens programmatically, or it is not reliable for that. I could let every programmatic expansion record itself. That would wrongly mark the folders opened to reveal search matches or the current location as operator choices, and the filter test already insists that a folder opened for a search stays null. So Rebuild should set "expanded" only on the top-level nodes it opens, and leave the search- and location-driven openings unrecorded.

The tests should pin this down. After a search rebuild over the Cyrillic tree with the connected-state filter, the top-level "Россия" node reads true. Its first and second children still read null, even though they were opened to show matches or the current location. In the reload test, the manual assignment becomes an assertion that Rebuild already set the top level. The operator's "Юг" is still marked by hand, standing in for the handler. It must still be found by fid after the server renames and moves things. I also need to check that marking the top level during a search rebuild does not change the node counts or the indexes the filter test compares.